Two places test whether a name is a single plain entry inside a folder, and each has its own copy of that test: project names and remembered project names, and certificate file names in the image compiler. The copies differ slightly. Settings also depends on the projects module only to reach this test. One shared rule is wanted so that both places accept and refuse exactly the same names.

Right now Projects defines isSingleFolderName and exports it from its header. It rejects an empty name, "." and "..", and any name containing '/', '\' or NUL. Settings includes app/Projects.hpp only so rememberedProject can call it. The image compiler keeps its own isBareFileName in an anonymous namespace. It checks the same characters and dot names but has no empty check, because Read_Certificate returns early on an empty name. I'm moving one checker, isPlainName, into common/Paths.hpp, beside the other common helpers. The app layer is the wrong home because the image code would then depend on it. I'll delete both local copies and the declaration in the header.

For createProject, the empty name is still caught first and gives kMsgNameEmpty, so the shared rule can reject empty names without changing that message. Settings then includes common/Paths.hpp and drops its include of Projects. I need to confirm nothing else calls isSingleFolderName. Tests should cover "", ".", "..", "a/b", "a\b" and an embedded NUL as rejected, and ordinary names as accepted.